The three-way walk that merges REF (version N), NEW (version N+1) and the customer's tree is hard to follow. Each case handler takes an unused comparison argument. The branch for "NEW ran out or comes first" repeats, slightly reordered, the logic for dropped nodes and for nodes new in N+1. The same prompt choices are also written out by hand in several places. I want each situation handled in one place, with each question to the user named for what it asks. The merge decisions, their order and the early stop must stay exactly as they are.

Today `pass()` computes `c12` by comparing REF and NEW, then hands it to `sameInBothDefaults`, `valueChangedByDefault`, `droppedByNewDefault`, `newInNewDefault` or `newComesFirstOrRefIsLast`. None of them reads that argument. Each one recomputes what it needs (`c13` from REF against CUSTO, `c23` from NEW against CUSTO). The last handler is the real problem. When NEW has run out, it is a copy of the dropped-node logic. When NEW still has a node, it is a copy of the new-node logic. The copies use their own branch order, so a reader has to prove by hand that they match their twins.

My plan is to let the handlers receive the comparison they actually use. `droppedByNewDefault` gets `c13` plus a `newEnded` flag and returns bool. `newInNewDefault` gets `c23`. `pass()` then handles the "NEW ends or comes first" case inline: it computes both values and calls one of the two shared handlers. I prefer this to keeping a fifth handler that delegates, because the only differences between the cases are visible right at the call site.

Two of those differences must survive. First, a dropped node the customer still has moves CUSTO before REF in the normal case, but REF before CUSTO when NEW has ended. I keep both orders behind `newEnded` and do not unify them. Second, when NEW has ended and CUSTO is also done, ignoring REF's node returns false so the walk stops early. That only holds with `newEnded`. In the ordinary dropped case, REF still moves on.

For the new-node path, I check that the merged ordering matches both old versions. An add wins when CUSTO has a node and `c23` is positive but not 99. Next, the new-node question is asked when `c23` is negative or CUSTO is done. Then `c23 == 0` means keep, and the remaining 99 case becomes a value conflict. The old `newInNewDefault` tested 0 and 99 before falling through to the question. So the new order is equivalent only if `compare` never returns 0 or 99 while CUSTO has no current node. That is probably true, but I still need to read `compare` to confirm it. In `valueChangedByDefault`, I move the "customer lacks or adds a node" cases into an early guard. The `c23` comparison is still made only when `c13` is 99.

I also name the repeated `settle` calls after the question they put to the user. `askAboutDroppedNode` offers ignore or keep CUSTO. `askAboutValueChangedByBoth` offers CUSTO or NEW. `askAboutValueChangedByDefault` offers NEW or CUSTO. `askAboutNewNode` offers add or ignore. The action pairs and the `Sources` passed in stay identical, so the only difference is that the choices are spelled out once. The header's declarations have to follow the new signatures. Any other caller of the old handlers still needs a check, although they look private to the walk.

Tests should pin down behaviour rather than structure. For each case, the user is offered the same two choices in the same order. A node dropped by NEW that CUSTO still holds is asked about in both the "before NEW" and "after NEW ended" positions, and the walk then continues correctly. A trailing run of REF-only nodes, after both NEW and CUSTO are exhausted, produces one ignore and then ends the walk. Nodes that only the customer has, interleaved anywhere, are still added. A value changed identically by N+1 and by the customer is kept without a question.